The drawing test TargetUsedElsewhereInsideItsPassIsDrawnInto spells out its "halve" compute shader as an inline GLSL string, while the test's other shaders come from the shared shaders namespace. The halving shader should live there with them, so tests stay short and shader source isn't scattered.

Right now the test hands computeProgram a raw string literal. It is a version 460 compute shader with 8×8 local size. It reads s_in with texelFetch and writes half the value to an rgba8 writeonly image2D, im_out. The graphics program in the same test already draws its sources from shared constants, shaders::kCoordsVertex and shaders::kColorFragment. So the inline halve shader is the odd one out, and any other test wanting a halving pass would have to copy it. I'll move the source into the shared shaders collection as a constant, kHalveCompute, and reference it here.

The text needs to move verbatim. The sampler and image names s_in and im_out are probably what the test binds against, and the rgba8 format must match the target. What has to change alongside is the shared shaders header, which gains the constant. A test pins nothing new. This test should pass unchanged across its three cases: ClearAfterBegin, ClearBetweenDraws and SampledBetweenDraws.